When a PDF of the grids is saved to a disk that fills up, the PDF writer reports nothing. The cut-short file is announced as saved and replaces any PDF that was already there under that name. The save should fail with a clear message that suggests the disk may be full. The existing PDF must stay byte for byte as it was, and no partial or scratch file should remain. Separately, an unreadable report definition should be reported before the organiser is asked any question, not after they have answered them.

Today `PdfFallbackOutput::deliver` trusts the scratch file completely. It renames it over the target with `std::filesystem::rename` and then tells the organiser the grids were saved. The PDF writer gives no error when a write fails partway, so a full disk produces a truncated scratch file. That file then takes the place of the good one. The only failure path is the rename itself, and a full disk does not make the rename fail.

The writer is silent, so I want the file itself to prove it is whole before anything is replaced. A PDF ends with its trailer. I read the last 64 bytes and look for `%%EOF`. A file shorter than that, or one I cannot open or seek, counts as incomplete. Then I open it with `::open` and `fsync` it, so that an error the filesystem only reports at flush time also counts as a failure. If either check fails, I discard the scratch and throw a `GridFileError` that names the target, says the disk may be full, and states that nothing was replaced. While I am in this code, the rename's detail goes through `systemErrorText` instead of the raw local-8-bit message.

There is a side change in `printReport`. The report definition `LOTO2.DAT` now loads before the save dialog and questions, so a missing definition is said up front. That breaks the existing test, which deleted `LOTO2.DAT` to make the print fail after the questions. The test needs another late failure. I use the fake messages' `whileOpen` hook to remove the grid file while the third message is showing, and I expect a Critical message containing "introuvable". The old file must be untouched and no new entry may appear in documents. The recovery step then rebuilds the grid with `GridFileBuilder` instead of copying `LOTO2.DAT` back.

For the full disk I mount a 16k tmpfs inside documents and put a 6000-byte `garde.pdf` there. I answer yes twice and choose that path. The test must pin down that `print()` returns false, the last message is Critical and contains "le disque est peut-être plein", the contents are unchanged, and the directory holds only `garde.pdf`. Mounting needs privileges, so the test skips when `mount` fails. I capture the results of the print before unmounting and assert on them only afterwards, so a failing check on them cannot leave the tmpfs mounted.